In the report preview, users cannot copy the current page to the clipboard. They want a single action that puts the page there both as its plain text and as a rendered image. That way they can paste the contents into a text editor or an image tool without printing or exporting.

The preview already offers page navigation, text search through find() with foundRect(), and zoom. Nothing in it touches the clipboard, though. The document can already give back the text of one page through pageText(n), and the preview can already paint pages. So the new copyPage() on the preview only has to bring these two together. It should build a QMimeData that carries the text of currentPage() together with a rendered image of that page, and hand it to QGuiApplication::clipboard(). I use one mime object and not two separate setText/setImage calls, because the second of those calls would replace the first. The button or shortcut in the UI will probably call the same slot.

In the test I call copyPage() on the last page, since find has just moved the preview there. I check that the clipboard text equals document().pageText(n - 1) exactly, and that the clipboard image is not null. Under an offscreen platform the clipboard may still act strangely, so this test is worth running there.